Today a run's verdict depends only on the overall pass mark. An exam's blueprint can also require a minimum number of right answers from the questions under a particular topic node. At present a run that clears the overall percentage passes even when it falls short on such a required topic, so the verdict is wrong for those exams. I want the verdict to fail unless the pass mark is met on the whole run and every such per-node minimum is met by the positions asked from under that node, with unanswered positions counting as wrong. The failure message should name the node that was missed, for example "Failed: fewer than 5 right in Commission's Rules › Purpose."

The only verdict today is `isPassing(right, total, passMark)`. It turns right/total into a percentage and compares it with the numeric value of the trimmed pass mark. Nothing in scoring knows about a node requirement from the blueprint, so a run that misses a required topic still passes. I plan to add the minimum as data. `AtLeast` holds a `TopicPath` node, a count, and the exam's question indices under that node. `atLeastScores` walks the run's draw order and its per-position right flags and, for each rule, produces an `AtLeastScore` with right and asked. I leave the three-argument `isPassing` as it is and add an overload that also takes the scores. That overload passes only when the mark is met and every score `isMet()`. Existing callers stay untouched, and an empty list of scores gives back the mark-only verdict.

Working from positions instead of from question indices matters. The right flags are per position, and an unanswered position has to count as asked but wrong, so the count falls out of iterating positions. I bound the walk by the shorter of the draw order and the right vector, so a mismatched length cannot index out of range. A question under no rule counts only toward the overall mark. Rules are independent, so a question could fall under more than one node. `missedText` builds the added failure line by joining the node's path with "›".

The test needs to pin several things down. It should check the exact per-rule right and asked values for a mixed draw order: Rules asked at positions 0 and 2, Ohm at 1 and 4, and an unruled question at position 3. It should show that failing on the mark alone fails, even with every rule met. It should show that failing one rule alone fails, even with the mark met. It should show that a right answer outside every rule only helps the mark. It should show that a run with nothing answered fails its rules even under a pass mark of "0", which proves that unanswered positions count as wrong. I also add a check that with no rules the mark alone decides, and one that fixes the `missedText` wording, including the apostrophe and the separator.

Beyond scoring, the results window has to show the rule on each node's line and display the missed text. The topic lines also need to carry "(at least N)", with deeper nodes listed after their first level. The run needs a way to be judged by these rules. The history record should probably stay the plain score.